The measurement window's tests reach straight into its public members: menu actions, the manual-rate dialog's text box and the result strip's label arrays. Tests that cannot do that fall back to finding menu items by their visible text. This ties tests and the window's own code to private layout details, so any rename or restructure breaks them. Every menu and menu item should be findable by a stable object name, the same way the other controls already are. The window should stop depending on other widgets' internals. The initial enabled state of Print, Stop and Continue should be set in one clear place.

Today BuildMenus creates the File, Settings, Measurement and About menus and their actions, but gives none of them an object name. So a test either dereferences the window's member pointers, such as window->load_menu, or hunts through findChildren<QAction*>() for matching text, which is fragile around "&" accelerators and wording changes. The window's own code reaches into neighbours the same way. AskManualClickRate reads dialog.txtCR500->text(), and ShowLoadedChannel indexes m_strip->lblL2_ directly. Tests also lean on Pages() members and strip label arrays.

I want these members to be implementation details. Tests should then go through a Control<T>("name") lookup, which only works if every item carries an object name. The controls already have object names. I'll name the menus and actions after their member variables (mnuFile, load_menu, Start_men, mnu_About and so on) so a test reads like the code it exercises. I'll do that in one table of pointer/name pairs at the end of BuildMenus, after every item exists, rather than sprinkling setObjectName after each addAction. That keeps the naming in one auditable spot. The text-based MenuItem and Named helpers in the tests can then go. The table uses std::pair, so I include <utility>.

For the neighbours, the window should ask rather than peek. UseManualDialog needs a TypedRate() accessor, and ResultStrip needs LimitText(n); both still have to be written in their own files. TypedStartEntries and AskManualClickRate belong with the other page-reading code, so I move them here. UseManualDialog's include moves with them. Their behaviour stays the same: after Start, TypedStartEntries returns the m_typed snapshot, otherwise it returns the live pages. AskManualClickRate only touches m_typed when the dialog is accepted. In cmdStart_Click I'll take the snapshot through TypedStartEntries() before setting m_startClicked, so it still reads the pages. RunViewChanged can use TabMain->widget(tab) instead of m_pages->PageWidget(tab).

Edge cases: the loop dereferences every pointer in the table, so each one must already be created unconditionally above it in BuildMenus. A later conditional action would crash here. Disabling Print, Stop and Continue at start moves into its own function. I still need to check where it is called, probably once after the menus are built, so the state matches before the first RunViewChanged. Any other menu items not in the table, such as the settings load/save items, probably need names too if tests want them. I'll check that.

Tests should pin down several things. Each named menu and action must be found by findChild with the right type. Triggering load_menu by name must still load and switch to the trace tab. Print, Stop and Continue must start disabled. Accepting the manual-rate offer must update the typed entries' nType and rate, while a rejected offer leaves them alone. A loaded channel's limit must match what the strip shows.